Forms built from the framework's own controls show nothing on screen under the SDL backend. Their client area gets painted, but there is no way to get those pixels into the real window. A user should see the painted form, the same picture that headless runs keep.

The SDL driver already overrides desktop size, cursor visibility and the other window services from TPlatformDriver. The base class now has a hook for showing a top-level window's painted client area, passed as Width by Height pixels of 0x00RRGGBB with the top row first. Its default does nothing, so SDL would quietly drop every frame a form paints. The headless driver handles this hook by keeping the picture. The SDL driver has to actually present it. I am overriding PresentWindow in TSdlDriver and handing off to a helper in sdl_paint.h, SdlPresentWindowPixels. The driver first resolves the HWND to its SDL window, the same way the other overrides do. That keeps texture and renderer handling out of the driver class, which stays a thin translation layer.

The helper still needs a look. It has to cope with a handle that has no SDL window, with a zero or mismatched size, and with the window having been resized since the paint. It also has to respect the pixel format and row order the base class documents. A test with SDL running on a dummy video driver should show a small known image once and check that nothing fails. The pixel content itself is better checked through the headless path.